On very large polynomials a proof can run well past its time limit. Walks over single terms, such as copying, counting, degrees, content or division by a constant, can take seconds and never look at the clock. Giving back a polynomial of millions of terms takes a noticeable time too and may happen in a destructor, where nothing may be thrown. I want the limit honoured at the first check after the deadline, including inside those walks. Checking must stay cheap enough to happen very often. Giving back must stop quietly once the run is over.

Today `check_time` first honours a stop request. It then reads the clock on every 64th call, using a static counter, because the polynomial arithmetic calls it after every small operation and reading the steady clock costs about as much as one of those. An injected test clock is read on every call. That sampling works for sums and products, which call `check_time` constantly. It does nothing for walks that never reach it: degrees, `peq`, `vars2`, `neg_poly`, copies, and the recursive give-back in the pools. On a polynomial of hundreds of thousands of terms one such walk runs for seconds past the deadline.

The obvious fix is to call `check_time` from those walks. But that multiplies the calls, and even one clock read in 64 then becomes a real share of the work. I would rather not read the clock at all in the common case. So I arm an alarm for the run's deadline. The steady clock is read once per run to set the alarm, and after that only when the alarm has rung. Between those moments a check is a cheap test, and the term walks can call it through a counter (`check_time_per_term`, one look per 256 terms) at the cost of an increment. When the clock is read and the deadline has not yet passed, I re-arm the alarm for `g_timelimit + 1 - elapsed` ms. The difference stays unsigned-then-signed as before, so a wrap of the millisecond counter does no harm. The injected-clock path stays as it is and is read on every check, which keeps the existing tests exact.

Several edge cases follow. The alarm lives in a function-local static, and a forked child must not inherit a half-set alarm, so I register an after-fork handler for the child. Tests need to drive the alarm path without real time passing. They get a replaceable check clock, where null means the steady clock, and a way to ring the alarm by hand. Replacing that clock makes the alarm forget its setting, because the setting was made on the other clock's scale.

Giving back must not throw, so I need a noexcept question: "would `check_time` end the run now?" It answers false when `g_timing` is 0. It answers true on a stop request or when the limit is past. If the clock itself throws, as test clocks do, it also answers true, so the next real check ends the run. The pools then stop giving back and leave the rest to `init_pools`, which should probably wait for blocks still being unmapped before it resets. The header comments on `check_time` need updating to say "at the first check after the deadline". The walks in the polynomial code each need a per-term check, and that still needs a look there.

Tests should pin down the following. Each walk throws `TTIME` when the injected clock is past the limit. `put_p` past the limit does not throw and frees at most one look's worth, 256 terms. With the check clock replaced, a check sees the deadline only after the alarm rings.